Both spin-box hooks that deal with a typed number beyond the box's range repeat the same test: read the range, parse the typed text, and pick the nearer end. One hook clamps the box's value at commit, and the other rewrites the text before a step. The two copies can drift apart, so a fix to one may miss the other. The wanted outcome is one shared definition of "typed beyond range, held to which end", used by both paths. Behaviour stays exactly as it is now.

Today holdTypedValueToRange and holdTypedTextBeforeStep each declare a BoxRange and a value. Each calls rangeOf and typedNumber on box->text(), returns when the value lies within minimum..maximum inclusive, and computes held as minimum when the value is below it, otherwise maximum. After that they part ways. The commit path sets held through setValue on a QSpinBox (as int) or a QDoubleSpinBox. The step path finds the direct child QLineEdit and writes the prefix, the locale-formatted held value with the range's decimals and no group separator, and the suffix. The duplication is the whole problem.

I'll pull the shared part into one helper taking the box, an out BoxRange and an out held double. It returns false when the range can't be read, when the text isn't a number, or when the number is inside the range. I keep the range as an out parameter because the step path still needs prefix, suffix and decimals to rebuild the text. Returning the clamped end alone would make that path call rangeOf a second time.

One order detail stays the same. In the step path, the QLineEdit lookup still comes after the range check, so a box without a line edit behaves as before. The inclusive bounds must not change: a value equal to an end is left untouched. Existing tests should pin down several cases. Typing past either end and committing gives that end. Typing past an end and then stepping starts from the end shown in the text. A value exactly at an end passes through unchanged.